The pile analysis misreads noisy, site-like records in several ways. With noise of a few per cent of the input peak, noise peaks between the mobility resonances set the peak spacing, so the length from mobility comes out wrong. A curve with no resonance comb at all still reports a spacing. With the low-pass off, a noise wiggle on the rise is taken as the input peak, so time zero and every depth come out early. Below a break, or after the engineer removed the toe, an automatic toe still appears. These need fixing and pinning down with tests.

The existing mobility test uses a clean pile, and there the spacing is found within 2 per cent of the wave speed over twice the length. Field records are not clean. The comment I want above the new test says it plainly: noise peaks between the resonances must not set their spacing. If spacing comes from neighbouring peaks, any noise bump between two true resonances shortens the apparent spacing. The spacing has to come from the comb as a whole, so that stray peaks cannot pull it. A toe reflection of 0.5 and noise at 0.03 of the head amplitude makes a fair site-like case, and I'll allow 3 per cent around the wave speed over twice the length.

The other side of that is a curve that has no comb at all. With `toeReflection` at zero nothing comes back from the toe, so there are no resonances. Whatever reads the comb must then say it found none, rather than fit a spacing to noise. `peakSpacing` should be empty and so should `mobilityLength`, while `mobility` itself still exists. The CLI line for that case probably reads better as "Δf не определено" than as a claim that no resonances exist, so I'll change that text too.

To check against the records users actually see, I'll write the demo folder with `writeDemoFolder`, add each `.ssm` to the data manager, and read `truth.json`. Every pile without a profile, which covers three fields and two sampling rates, must give its length from mobility within 3 per cent through `Length(t.waveSpeed)`. Mixed sampling rates are the case where a fix tuned to one rate could quietly break another.

Time zero is the second problem. With `processing.lowpass` set to 0 the curve keeps its noise, and on the way up to the input peak a wiggle is also a local peak. I expect time zero came out a few samples early because of that, and every depth shifts with it. The input peak has to be the top of the force pulse itself, not the first local maximum on its rise. The test should remove `jitter` and `hammerSpread` so the truth is exact: the trigger plus half the pulse duration times 50000 samples per second. I'll allow 2 samples for the noise on the top, and repeat over piles 1 to 4 so a single noise draw cannot pass by luck.

The third problem is the toe. A break echoes again and again below itself, so an automatic toe search lands on a repeat of the break. The rule I want is that below a break only the engineer puts a toe, and a toe the engineer removed stays removed. The verdict needs a way to say "removed", which is `toeRemoved`, distinct from a toe that simply was never set. The test first confirms pile 12 gets `toeAuto` when given its length. Then it marks a break at the time of a 3.5 m depth, 2000·3.5 divided by the wave speed, in milliseconds, and expects no `toeTime`. Then it clears the defects, sets `toeRemoved`, and again expects no toe.

Around this, the verdict JSON must write the removed flag only where it is set, so every other stored verdict keeps its exact text. The CLI needs `--toe -` to remove the toe. Its report should then say "Подошва не отмечена", and a toe the engineer set should be labelled as such. Bounds checking on pile-set values will also tighten, so impossible speeds, lengths and filters are refused without touching the file.